kv::Format takes a printf-style string and a braced list of arguments. When the number of arguments does not match the number of conversions, the mismatch is silently accepted: an extra argument is dropped and a missing one formats as nothing. For literal formats, a wrong argument count should be a compile-time error instead of output that is quietly wrong. Formats built at run time must still work.

Today Format(std::string_view, std::initializer_list<FormatArg>) scans each conversion inline. It reads flags, width and precision, then the conversion letter. If an argument is left it converts it, and otherwise it appends nothing. The call Format("%d %d", {1}) therefore returns "1 ", and an extra argument is ignored. The inline scan is also the only place that knows where a conversion ends, so a compile-time counter would have to duplicate it.

My plan is to move Conversion and the scanning into a constexpr ScanConversion in the header and build a constexpr ConversionCount on top of it. A literal format then checks its argument count against the braced list at compile time. The runtime loop becomes FormatArgs over a span. Strings that are really built at run time, like the precision string in ValueText, get wrapped in RuntimeFormat and keep the old lenient behaviour, so that call site has to change. The tests need static_asserts for the tricky counts: "%%" takes no argument, a conversion cut off at the end ("ends in %0.") takes none, flags like "%-06.2f" count once, and "%%%0.2X" counts once. The tests also need RuntimeFormat cases with one argument too few and one too many.